The real-window tests for the main window leave several things a technician or inspector would notice unchecked. If saving the serial number fails, for example on a full disk, the result is not pinned down: the page must stay put, say what failed and why, leave no partial file, and allow a retry. Wrong PINs must lock the login after five tries and say so on the page, and the PIN must never reach the event log. The version text should read as the UI's version and must not hide the last settings row. The demo screenshots should follow each visible change.

Today the real-window suite checks that each screen shows its own page and that the version text sits above every page inside the 1024×600 window, expecting "v1.4.2". It has no case where the serial number cannot be written, none for a run of wrong PINs, and none for the screenshots. The unit-level window test only fires a fake error signal at a mocked manager. So whether the real controller and QML recover from a failed save, or enforce the login limits, is never exercised end to end.

For the failed save I want an actual write failure, not a simulated signal. I plan to cap the process's file size at a few bytes around the confirmation tap, which behaves like a full disk, and release the cap in a scope before the retry. I prefer this to making the directory read-only, because that takes away the "no half-written file was left behind" check, which is the case I care about most. The expectations: an inline error on the InitPage that starts with "The serial number could not be saved" and then a reason (so longer than 40 characters), the screen staying on InitPage, an empty deviceId, and no serial file on disk. The error pop-up also opens and has to be dismissed before the retry. The retry must then reach EntryGate and hide the inline error. The page probably needs a saveError item for this, and the controller has to remove the partial file.

For the login I want the terminal's own limits held in a test: 15 s on the page, restarted by every touch, and five wrong PINs locking the login for 60 s. Timing is the hard part. I will wait until less than 13500 ms remain before tapping, so that a restart shows as a larger remaining time even on a slow machine. This needs the controller to expose its login timer read-only. After five wrong entries, a lockoutText must read "Too many wrong PINs. Try again in 60 s". The correct PIN then must not open a session, and it should be logged as a failure too, so the log holds six "Maintenance login failed" events. None of them may contain the wrong PIN's digits, 1234.

The version text now reads "UI v1.4.2" so nobody takes it for the system version. On the Settings screen I also check that the entryList's scene rectangle ends at or above the top of the version text. The layout probably needs a bottom margin to pass.

For the screenshots, the writer follows the controller and names each picture after the page and its state. The sequence to check is EntryGate, Login, Login-WrongPin after a refused PIN, a second Login-WrongPin after switching to Greek (the language change alone must trigger a new picture), Settings, and Settings-Display after clicking that entry. I wait for a new picture with the expected name rather than for a count, and every PNG must be 1024×600. A short settle time keeps the test quick.

Elsewhere, the unit window test broadens the error pop-up case to a failed power request. The controller tests cover unsaved identifiers, shutdown delay bounds and ignition events. Those belong to the same effort, but this file only needs the helpers, the object names and the controller accessors above.